Searching a large spell list by its fields costs more time and memory than it should. The index keeps every row's nine fields folded side by side, so texts that repeat across thousands of rows (school, range, duration, components and so on) are stored and scanned once per row. A query with no long term to scan for has to check each row term by term, and the find bar then only searches in place for lists a quarter the usual size. Searches should do work in proportion to the distinct field texts, with the same results as today.

Today SpellSearchIndex keeps one string, text_, holding each row's nine fields folded and each ended by a zero byte, with rowBegin_ marking where each row starts. Levels and school ids sit in parallel vectors, and schools are interned through an unordered_map keyed by text. A search picks a LeadTerm, the longest term that must occur in a matching row, scans text_ once for it, and then runs MatchRow on each candidate. MatchRow walks the terms through MatchFields, and for field terms FieldOf re-splits the row text on zero bytes every time. With no lead term, every row goes through that walk, which is why the find bar gives such queries only a quarter of its in-place budget.

The root cause is that most fields take few values. The same school, range, casting time and component strings recur across the list, yet each copy is folded, stored and scanned. I want to index by distinct value instead. Names stay as one folded string per row, since they are nearly all different. Every other field becomes a FieldColumn: each row holds the number of its text among that field's distinct texts, and the distinct texts are folded once. A term is then matched against the distinct texts of the relevant column, or of every column for an any-field term, and the ids that hit are turned into a bitset of rows. The query becomes an AND over these RowBits, with exclusions inverting them. MarkFieldMatches, MarkNames and RowsPassing carry that work.

I prefer this to keeping the row text and improving the lead-term choice. Any lead-term scheme still falls back to row-by-row checking when no term qualifies. Here every term costs about the same: the folded names, the distinct texts, and a byte a row for each other field. That also makes the cost easy to predict, so TextBytes can report exactly that figure. Levels no longer need their own vector: levelOf_ maps the level column's ids to numbers. School ids come from the school column itself, which lets the interning map go, and schoolNames_ keeps each school as displayed where it first occurs. Levels() can simply return distinctLevels_.

Some things need care. A name match must not run into the next row, so each folded name still ends in a zero byte, which no term holds. nameBegin_ narrows to uint32_t, which limits the total length of folded names. School and sphere still have to compare case-insensitively when distinct texts are grouped, and Schools() has to keep its order. Component terms need HasComponent run on each distinct components text. Level ranges can be checked once for each distinct level. Cancellation used to be checked every kRowsPerStep rows, and that rhythm goes away, so I need to look at where FindSpells should test the flag now. Terms that fall back to the description also need to come out of the bitsets without the old pending-bit scheme.

Callers change with the index. Reserve no longer needs a guess at bytes per row, so SearchIndexSlot::Get passes only the row count. LeadTerm is gone, so CFindBar decides whether to search in place by multiplying TextBytes by the number of terms, with one as the minimum for an empty query, and comparing that to its budget. Its comment has to describe the new measure.

Tests should show the results are unchanged for any-field, field-specific, component, level-range and excluded terms, and for mixes of these with school and sphere filters. They should also cover terms that would only match across two adjacent names, queries that leave some terms to descriptions, Levels() and Schools() against a list with mixed-case schools, and TextBytes against a small hand-counted index.